The index file currently owns the table's filters and record bitmaps and depends directly on the concrete table class. It should only walk the visible records. The table should own its filters and bitmaps, so the index stops reaching back into the whole table and can be tested on its own.

Today TIndexFile holds the TRecordBitmaps, and every filter operation takes a detour through it. These include AddFilter, DropFilter, ActivateFilter, RebuildFilterBitmaps and BuildVisibleBitmap, and even Bitmaps().Building(). TIndexFile also takes a TDataFile& as its owner, which ties it to the whole table. I am moving the bitmaps to a bitmaps_ member on TDataFile. TIndexFile will keep only a TVisibleRecords reference for the cursor to follow, plus narrower IndexFileOwner and TableFileOwner interfaces. Shrinking the existing forwarders would still leave the index owning filter state it has no use for, so I am moving the state instead.

In DropCachesAndReposition, the check for an unfinished build and the rebuild after the caches are dropped now go straight to bitmaps_. ComputeRangeOrdinals and RestoreCursorPosition stay on indexFile_. The order must not change. Range ordinals come first, then the filter bitmaps, then the visible bitmap, and only after that is the position restored. When a build is in progress, nothing is saved. The filter, refresh and open paths need the same redirection.

Tests should confirm three things. A cursor is restored to the same record after the caches are dropped while filters are active. A build that is interrupted does not reposition the cursor. The index file can be built with doubles in place of the table.